Exporting a project package first copies every content file into a staging folder inside the work folder, then zips it. This wastes space on the work disk. An export can also fail because the work disk is full even when the package's own disk has room, and the failure names media.led rather than the package. Exporting should leave the work folder exactly as it was, byte for byte. If writing the package fails, any earlier package at that path should stay intact, nothing half-written should remain beside it, and the log should name the package file and the reason.

Today the round-trip test only checks that no "export-*" folder is left in the work folder after an export, using count_export_folders. The failure tests make the same check, after an export that cannot copy a missing file and after one aimed at a folder that does not exist. That tells me the exporter stages a copy of each content file and media.led under a temporary export folder in work(), then builds the archive from it. The full-disk test fits this: it points prj_tmp_path at the small disk, writes the package to path("out.lez") elsewhere, and expects the red log line to contain "media.led: " plus the ENOSPC text. In other words, the staging copy is what runs out of space.

The staging step is the root of the problem. It doubles the disk use of an export on the wrong disk, and its failure is reported against a file the user never asked for. The exporter should work out each entry's name in the archive and its source path, and stream the bytes straight from the source into the archive. The archive itself should be written through the atomic save, so a failed write leaves the earlier file untouched. The project-file tests already move this way: content_export gathers name and source pairs, project_file_bytes produces the XML without copying anything, and a file added twice gets its own name each time.

Counting "export-*" folders is too weak a check once nothing is staged. A leftover could have any name, or an existing file in the work folder could be rewritten. I will lift the directory-walking lambda out of FailedImportLeavesTheWorkFolderExactlyAsItWas into a file-level listing(folder) helper. It sorts every entry below the folder and appends the hex of each file's bytes. The round-trip test snapshots the listing before the first export and compares it after both exports. The import test reuses the helper, so it gains the byte comparison too.

The round trip also needs to show that the atomic write leaves no temporary beside the archive. The temporaries are dot-prefixed ".<name>.saving-XXXXXX" files, so I list the temporary folder for "*.lez*" and ".*.lez*", hidden files included, and expect only "out.lez". In FailedExportLeavesNoArchive, the count assertions go. The checks that matter stay: old.lez keeps "an earlier package", and the "no" folder is never created.

The full-disk test changes its subject. The work folder is no longer where an export fails, so the package itself has to sit on the small disk. I write an earlier "out.lez" there before filling the disk, then take the disk's entry list after the fill. I export to disk.path() + "out.lez" and expect three things: the red line names "out.lez: " with the ENOSPC text, the earlier package still reads "earlier package", and the disk's listing is unchanged. The snapshot is taken after fill(), so whatever the filler created counts as the baseline. The import half keeps its work-folder-on-disk setup, so I will rename the test and rewrite its comment to cover both halves.

What the tests must pin down: exports never touch the work folder's contents; a second export produces the same entries; a failed archive write keeps the old file and leaves no stray temporary; and the error names the archive. I still need to check that the exporter reports the archive path in its error, and that the atomic writer cleans its temporary on failure even when the disk is full.